When the configuration has mail turned on (MAILSERVER and MAILTO set) and at least one keyword, but MAILFROM is empty, loading it produces a note saying warning mail will go out with an empty sender and that some mail servers refuse such mail. Users who leave MAILFROM empty on purpose now get this note every time the configuration loads. It should no longer appear. The other load-time notes stay as they are: unknown keys, ignored extra keyword blocks, and keywords with no MAILSERVER or MAILTO. The tests should match this.

Right now the configuration loader notes lines that change nothing and flags some setups that will not behave as expected. The test LinesThatChangeNothingAreNotedWithTheirLineNumber has a noFrom message for the case where MAILSERVER and MAILTO are set, a keyword block holds "disk", and MAILFROM is missing. That note carries the key "MAILFROM" and line 0, so it is a whole-file note and not tied to a line. A matching case sets MAILFROM=q@example.org and expects no notes at all. I am dropping the empty-sender note, so the test should no longer expect it.

In the test, that means removing the noFrom string and both cases built around it: the one that expects the note and the one that checks it stays quiet once a sender is given. Without the note, the second case would only show that a clean mail setup produces no notes, and the first case, which holds comments and plain words, already covers a config with nothing to report. I also want to drop the case that puts a block below an empty KEYWORDLISTSTART/KEYWORDLISTEND pair. Its fixture includes MAILFROM= and seems meant to mirror a shipped config with an empty sender. Whether a second block is noted is still covered by the case where a lowercase keywordliststart sits inside the first block and is noted at line 4. I'll reword that case's comment so it also says that keywords with their own recipients still need MAILTO. That is the point the removed case's comment made.

In the loader itself, I need to find the code that emits the MAILFROM note and remove it, along with its message text. Then I'll check that nothing else relies on that message, such as translation tables or a second test file, and fix those up too. The noMail check has to stay exactly as it is: it still lists "MAILSERVER, MAILTO" or just "MAILTO" and points at the line where the keyword block starts.

The test should now confirm that the noMail and second-block notes still come with the right keys and line numbers. It should also confirm that a config with an empty MAILFROM, mail enabled and a keyword gives no notes at all. A short case for that would make the removal explicit instead of only implied by the deleted expectations.